The compatibility page is going to be built from several short prose texts kept in the data folder. The page tests know nothing about these files. The layout check that every file under the data folder is an expected page would flag them as strays, and nothing checks that each one is valid UTF-8 HTML linked to the shared stylesheet, is plain paragraphs of a sensible length, and does not repeat wording already used on another page. I want the test suite to accept these fragments and hold them to those standards.

Right now PagesTest builds everything from expectedPages(). layout_holdsEveryPageAndNothingMisnamed puts each relativePath into a set, checks there are exactly 218, and then compares that set against what is actually on disk under kDataDir. noParagraphOrSentenceOnTwoPages also loops only over expectedPages(). Once the compatibility fragments are in the data folder, the layout test will call them unexpected, and the duplicate-prose check will never read them. The list of fragments probably comes from core/compatibility.h as allFragmentFiles(), so I'll include that header instead of keeping a second copy of the file names in the test.

I'm not adding the fragments to expectedPages(), because that list carries per-page expectations and the count of 218 is pinned on it. The fragments go into the layout's expected set after the size comparison, so 218 still counts only the real pages. For the duplicate check I'll build one QStringList of relative paths: the expected pages first, then the fragments. The loop then goes over those paths, and a small ExpectedPage with only the path filled in keeps the body of the loop as it is.

A new data-driven test, compatibilityFragment, gets one row per fragment. It first checks the file exists, so a missing fragment fails with its name instead of an empty parse. Then it checks the file parses with no error, declares UTF-8, and links to the canonical style.css. The body must have at least three children, and each one must be a p of at least 20 words, because the compatibility page supplies the headings and a fragment should be prose only. The total word count must be between 150 and 300, with the actual count printed on failure.

Edge cases: a heading or list inside a fragment fails the tag comparison. A one-line paragraph fails the 20-word floor. A fragment that repeats a sentence from an ordinary page is now caught by the duplicate check. Row names come from qPrintable(file), so each failure names its file.